The headless window layer cannot stand in for a few system controls that widgets rely on. A combo box, an edit field or a tooltip created there is an empty shell that ignores its control messages. Setting or reading a combo box's text also misses its edit field, which is where Windows keeps that text. Because of this, widgets that wrap these controls, including a new tooltip widget, cannot be exercised without a real display. The headless layer should accept the tooltip class, give the system classes their control behaviour, and make a combo box's text be its edit field's text, as on Windows.

Today the headless createWindow accepts a small fixed set of system class names (STATIC, EDIT, BUTTON, COMBOBOX, LISTBOX, SCROLLBAR), checked by isSystemClass against the upper-cased name. Any of them that is not registered by the application gets defaultWindowProcedure. So a COMBOBOX or EDIT window stores text and geometry but answers none of the EM_*, CB_* or TTM_* messages. The tooltip class is not in the list at all, so creating a tooltip headlessly fails. setWindowText and windowText read and write the window's own text field even when the window is a combo box.

I plan to keep a per-class procedure table out of this file, in a separate headless controls unit, and ask it for the procedure through controls::systemClassProcedure(name) when no registered class matches. That seems cleaner than growing a switch inside createWindow, and a single lookup can still fall back to the default procedure for classes with no special behaviour. To do this the window has to remember what it is, so SWindow gets a className holding the upper-cased name that createWindow already computes. "TOOLTIPS_CLASS32" joins the list of system classes. createToolTipWindow then creates one with WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP under the owner, mirroring the Windows build's createToolTipWindow. The headless version creates the window through the same path as any other, so it passes no WS_EX_TOPMOST. The headless layer has no z-order to honour, so that is fine.

For combo box text I add a small textHolder helper. When the class is COMBOBOX and the window has children, it returns the first child, which it takes to be the edit field. Otherwise it returns the window itself. If the child handle no longer resolves, or the combo has no children, for example a drop-down list style, the helper falls back to the combo's own text, so nothing is lost. I still need to check that the controls unit really creates the edit as the first child and that nothing else gets inserted ahead of it. I also need to check that WM_SETTEXT and WM_GETTEXT sent to the combo go through this same path.

Tests should check several things. A tooltip window can be created and gets the expected style. setWindowText on a combo box is read back both through windowText on the combo and on its edit child. A plain window's text still behaves as before. An unregistered EDIT or COMBOBOX answers its control messages instead of the defaults. The headless helpers chooseComboItem and hoverToolTip should also drive CBN_SELCHANGE and CBN_SELENDOK notifications, and TTN_GETDISPINFOA text requests, end to end.